The channel grid is awkward to drive from the keyboard. Moving around the cells should not pop open an editor on every step. Once an editor is open, Enter, Tab, Up/Down in a text box and Escape should behave as expected: commit and move on, or cancel and give the keyboard back to the grid. Typing over a cell should start editing it with that text. It should always be clear where the keyboard is. A value still sitting in an open editor must not be lost when the program saves or transfers. Other parts of the window should learn when the grid turns read only or editable again.

Today CProgramView routes keys through eventFilter and OnEnterKey. Editors are placed by SyncEditors and hidden by HideEditors. OnLeaveCell already applies the rules for committing a value when a cell is left, and m_bEditingBlocked with ApplyEnabled handles the read-only state. What is missing is a clear split between two states: the grid owning the keyboard, and an open editor owning it. I want a grid-key handler for when no editor is open and an editor-key handler that returns whether it consumed the key, so eventFilter can let ordinary typing through. For movement I plan a quiet move that changes the current cell with m_bQuietMove set, so the usual current-cell reaction does not open an editor. Moving out of an editor commits through the same leave rules and then opens the editor at the target, driven by a GridMove value. Escape drops the pending value instead of committing it. A shared open-current-editor path takes an optional typed string, so the first keystroke lands in the editor.

Rather than adding a separate save path, I expose the existing leave logic as CommitPendingEdit, overriding the window interface. Callers such as save or a radio transfer can then flush an open editor with exactly the rules a user gets on leaving the cell. To let toolbar and menu state follow device mode or a transfer, the view emits editableChanged. Every place that flips m_bEditingBlocked or the device mode probably needs to emit it, and that still needs a check.

Tests should pin down several things. Arrow keys move without opening an editor. Enter and Tab commit and move. Up/Down inside a text box commit and move rows. Escape leaves the stored text unchanged. Typing starts an edit that holds that text. CommitPendingEdit stores an open value. The highlight tracks focus.